Booking a ledger entry takes six or seven lines of field-by-field filling at every call site, and the stadium upgrade order does it with bare numbers for scope and direction. I want ledger bookings to be one readable statement everywhere, with named scope and direction.

OrderStadiumStage builds a LedgerEventData by hand when a ledger is present. It sets scope to 0, direction to 1, the stage name as text, the cost as amount, and reference to 0. It then calls AddEvent with today's day, month and year split apart. Every other booking site repeats the same pattern with small differences. The event list now has a BookEntry template that fills scope, direction, text and amount and takes the GameDate whole. So here I only pass a LedgerEventData carrying one of its kind-specific fields, reference = 0, and the remaining fields keep their defaults.

The bare 0 and 1 are unclear. This is a same-day cost, so kScopeDay and kExpense are what they probably mean. I still need to confirm those constants equal 0 and 1, so existing ledgers read the same. A test should order a stadium stage with a ledger attached and check the entry's kind, date, scope, direction, name, amount and zero reference. It should also check that ordering without a ledger still deducts the cash.